The numeric fields of the image format option records (BMP, PNG, PDF, TGA, TIFF, GIF, PSD and the JPEG smoothing factor) state their valid values only in comments, if at all. Any code that loads, edits or clamps these options has to repeat the bounds by hand and can drift from the stated defaults. Border side widths are held to limits kept apart from the border record, and the text record's image index has no declared bounds. Each numeric option should declare its minimum, maximum and default beside the field, with the current defaults kept exactly as they are.

Right now, among the format records, only JPEG quality has a declared TRange, shared as JpegQualityRange by the JPEG and TIFF records. Every other numeric option carries a bare initializer and a comment: BMP and TIFF colour depth list four codes, PNG and TGA list three, PNG's deflate level says 0..9, PDF compression lists six codes, and GIF delay just says hundredths of a second. Border clamping in ChangeBorderValue and ChangeSimpleBorderWidth goes through BorderValueLimit, which picks between MaxBorderPercent and MaxBorderPixels and gives only an upper bound, with 0 hardcoded as the lower one.

I want every record to own a static constexpr TRange for each numeric field, and each field's initializer to read its Default from that range. Then the bounds, the default and the clamp live in one place. The other approach the border code suggests is a separate max constant per field plus a lookup function. That gives only a maximum, and the minimum and default stay scattered, so I drop BorderValueLimit in favour of TBorderInfo::SideRange. It returns PercentSideRange (0..50) or PixelSideRange (0..2000), and callers use range.Clamp. I should check that 50 and 2000 match the old MaxBorderPercent and MaxBorderPixels. After that, those constants and the algorithm include in the border source probably have no remaining users. The border header needs to include the range header.

Colour depth is shared. Depths without alpha (BMP, TIFF) run from cdKeep to 3, and depths with alpha (PNG, TGA) run from cdKeep to 2. Both default to cdKeep, so I define two shared ranges and let each record alias one, the same way TIFF already aliases the JPEG quality range. PSD only ever keeps the picture, so its range is the degenerate cdKeep..cdKeep. PDF page height reuses the width's 1..14400 bounds with its own default of 842. GIF delay spans 0..65535 because the file stores it in a 16-bit field. The text record's Count is an image row, so it runs from 0 to the int maximum, which needs the limits header.

TIFF compression is the awkward case. Its valid codes are 0, 5, 7 and 9, not a contiguous run, so a 0..9 range alone would suggest that 3 means something. I name the codes in a small enum so the range can be written as tcNone..tcZip with a tcNone default. The comment needs to say plainly that values between the named codes store uncompressed, so a clamp into the range is harmless. BMP compression and TIFF compression are stored as uint8_t while the ranges are int. The defaults convert fine, but any code that clamps and assigns back narrows, so I should look at those call sites.

The border sides currently default to 0. I take their default from PercentSideRange because BorderMethod defaults to byPersent. Both ranges default to 0, so nothing moves. Nothing else should change value either: JPEG smoothing stays 0, PNG deflate 5, PDF compression 2 on a 595 by 842 page, TIFF ZIP level 1, GIF delay 10. I still need to check the places that load or edit these records, such as option dialogs and readers, because any literal bounds there should now point at the record's range.

A test should pin down that every default sits inside its own range, meaning Clamp(Default) returns Default for each record's range. It should also confirm that the default-constructed records hold the same values as before. For borders, ChangeBorderValue and ChangeSimpleBorderWidth should clamp negatives to 0, and should cap at 50 in percent mode and at 2000 in pixel mode, both with and without a unit conversion.